The rule for turning pending interrupt flags into the runtime's interrupt level is copied in several places: snapshot load, the board, and the video write paths. The copies can drift apart and load a wrong level. I want that rule defined once, so that loading a snapshot, raising an interrupt and acknowledging one all produce the same level.

The state file has its own pending_level(), which scans vx.irq_pending from level 3 down to 1. After loading, it writes the result to rc_irq_level. The board has an identical highest_pending() behind raise() and vx_irq_update(). The video writes for register 6 clear the flags by hand and then call vx_irq_update(). Timer reloads are also worked out inline in four places. Each copy is a chance for the level to disagree. I am pulling interrupt handling into one module, behind board/irq.h. On load I will call vx_irq_update() rather than keep a private scan, so there is one place that decides the level.

The test stubs that defined vx_irq_update() now need to define rc_irq_level instead. The snapshot test should pin the derived level for each mix of pending flags. That covers none pending, a single level, and the higher of two or three, such as 1 with 2 giving 2 and all three giving 3. It should also check that the level is set after a load even when rc_irq_level held a stale value before.